Deleting a learner's recorded sound should only ever remove a file inside the Report folder. Today a damaged or edited progress record can point its sound path anywhere, such as an absolute path or a relative path that climbs out with "..". Deleting that sound could then remove an unrelated course file. Such a file must be left alone. The record should still be cleared, and the learner should be told the path lies outside the Report folder.

ReportSession::deleteSound takes the sound file name stored in the progress record, clears the record's Done flag and removes the file. The stored name is probably trusted as it stands. So an absolute path, or something like "Report\Ann\..\..\precious.wav", resolves to a file outside Report, and that file is deleted. Records come from a file on disk that can be damaged or moved between machines, so the name cannot be trusted. I'll resolve the stored path, normalising the backslash separators, and check that it sits under the Report folder before deleting anything. If it does not, I leave the file in place, still clear the record so the entry is not stuck, return true, and put a message in the problem string. That message contains "вне папки Report" and the offending path.

The test covers both an absolute path and a ".." traversal. For each it checks that precious.wav survives, that Done() ends up false, and that the message names the path. Another file, Report/Ann/keep.txt, also exists. The containment check probably needs to compare resolved folders rather than string prefixes.